When a layout is applied, its background and canvas-surface pictures are decoded in full, even when the canvas shows only a part of them. The background is also held twice whenever it is carried on to the canvas edges. Large theme pictures therefore cost memory and decode time that the display never uses. The pictures should be decoded only as far as the canvas shows them, and each should be kept once.

Today ApplyDisplayType loads the background slot whole through LoadBitmapSlot. If the picture is smaller than the canvas, it builds m_bmpBackgroundLayer beside it with Mirrored. The surface is decoded whole through DecodeBitmapSlot only to start the back buffer. A 24-bit picture far larger than the window therefore sits in memory in full, and the background can end up in two copies. DecodeBitmapSlot has no way to ask for less than everything.

I'll give DecodeBitmapSlot a gfx::BmpPart argument that defaults to the whole picture, so other callers keep their behaviour. It passes the part to gfx::LoadBmpFile, and it crops the built-in art in BuiltinArt when that art is larger. ApplyDisplayType then decodes both layer pictures with a part the size of the canvas, clamped to at least 1 × 1. It carries the background on to the canvas and keeps only that result as m_bmpBackgroundLayer. A surface that is already the canvas's size becomes the back buffer with no copy. Slots that are already loaded are used as they are. The old bitmaps are reset before the new ones are made, so the two never coexist at peak. The m_bmpBackgroundLayer comment has to change, because the member now always holds the layer the canvas uses, not only a carried-on copy.

Tests should pin down several things. A part is the top-left of the picture, for both bottom-up and top-down files and for both bytes and file input. An oversized or default part gives the whole picture. A zero or negative part still yields one pixel. The file writer's output should also be checked when it writes in pieces.